The kill-at-a-random-point tests run a fixed number of rounds, and each round runs and kills a whole run of thousands of files. Under AddressSanitizer every run takes several times as long, so these tests drag on. The sanitized build should run fewer rounds, with at least one, while the plain build keeps its full count.

Today the kill tests hard-code their loop counts: 10 rounds in both KillDuringABatch tests, 4 per mode in ARenamePlanKilledWhileItMovesIsTakenBackWhole, and 12 in EveryFileBackAndEveryCopyGone. Two printf lines also hard-code "of 16" and "of 12". The sanitized build is not there to find more kill points, because the plain build already covers those. It is there to catch memory errors on the same code paths. A fraction of the rounds is enough for that. A separate test list or a runtime flag would be heavier than the need.

So I am putting one helper in the shared test header. It is keyed on __SANITIZE_ADDRESS__ and scales a round count to 34 percent under the sanitizer and 100 percent otherwise. It never goes below 1, so small counts like 4 still run at least one round. It has to be constexpr and must not depend on the seed. Each loop bound then uses it, and the printed totals are computed from it instead of the literals. For the plan test that total is the number of modes times the scaled count. Under the sanitizer the EXPECT_GT(killedInRuns, 0) check now depends on fewer rounds, which probably needs a look. The plain build's counts stay exactly as they are.